When a load runs with an empty archive path, the receive still writes its transfer files into the working directory under the bare suffix names ".Down" and ".Down.cfg". An empty path should receive nothing and leave no files behind, while the reply status and file size are still reported.

ReceiveToFile takes the path through TakePath and then builds the data path and state path by appending kDataSuffix and kStateSuffix to the target. When the target is empty, TakePath still seems to succeed, and the data and state file names become just the suffixes. Those files are then created relative to the working directory. The fix belongs in ReceiveToFile: it should return false when the target is empty, as it already does when TakePath fails. Putting the guard there covers every caller that passes a path, so each load entry point does not need its own check.

In the load test I clear record_.archivePath and serve a 200 reply with a Content-Length of 3. The test checks that Load still returns 200, that result_.fileSize is 3, that result_.received stays 0, and that neither ".Down" nor ".Down.cfg" exists afterwards. How the load reports the false return beyond these fields probably needs a look.